The planning tests change lot records and calendar days by writing straight into the fixture's store and calendar. Anything the plant works out from those records, such as whether a lot waits on the strip, is then not updated, so the tests set up states the application itself could never reach. The row-packing tests should make their changes to arrangement numbers and first shift times in a way the fixture sees. That keeps the derived state in step, and the packing expectations should then stand exactly as they do today.

Right now the row-packing fixture reaches into `plant.store[index]` to set `ArrangementNo`, both in the `lot()` helper and in the property test's loop. It sets a day's first shift by dereferencing `plant.calendar.day(RowM01, 2)` and assigning `shiftTimes[0]`. Both are raw writes. Nothing between the test and the data gets a chance to react. If the plant keeps anything derived from a record or a calendar day, those writes leave it stale. The insertion oracle elsewhere now expects `OnStrip` to follow from a lot's codes, which probably means such derived state exists.

The fix is to make every fixture-side edit go through the plant with a callback: `amend(index, …)` for a `PlanRecord` and `amendDay(row, date, …)` for a `CalendarDay`. The plant can then run whatever refresh it needs after the callback returns. I could hand out a mutable reference and ask callers to call a refresh afterwards, but that is easy to forget. A callback makes the refresh impossible to skip. The other test files get the same treatment, including `amendCalendar` for stored rows and `amend` on the window fixture. So this file is one part of a sweep, and any remaining direct `store[...]` or `calendar.day(...)` writes in tests still need a look.

The lambdas are small. In `lot()` and the property loop they capture `index` by reference. That is fine because the callback runs before `amend` returns. `firstShiftAt` captures `time` the same way. In the test of packing from the first shift or else the day start, the order matters. The second edit comes after `plant.path->undo()` and before packing again, and it must still land on day 2 of `RowM01`. The lot with no arrangement number and the M02 lot given `ArrangementNo` 99 have to keep their roles. Only how 99 is set changes.

The existing expectations are the check. The grid-rounded start of "2024/05/01 09:21", the day-start fallback of "2024/05/01 08:01", the one-minute-after chaining, and the property that packed lots follow the lot before them should all hold unchanged. If any of them moves, the amend route has a side effect the raw writes did not, and I'd want to understand it before going on.